Addresses saved into Internet Shortcut files are not stored the way a browser would read them. Tabs and line breaks get percent-encoded as %09, %0D or %0A, but browsers drop these before parsing. An encoded break in the host gives an address that nothing opens. Leading and trailing C0 controls are kept, while spaces such as U+00A0 and U+3000 that browsers keep are trimmed away. Titles holding half a surrogate pair are written as "?". Stored addresses and titles should match what browsers actually open and show, and read back unchanged.

Right now StoredAddress runs Url.trimmed() and then ReplaceLoneSurrogates before it encodes anything. trimmed() follows Qt's idea of whitespace. The URL standard works differently: it first strips C0 controls and spaces (code points up to 0x20) from both ends, and then removes every tab, CR and LF anywhere in the input. That mismatch has two effects. An embedded "\r\n" survives and is stored as %0D%0A, and inside a host that produces an address no browser opens. Also, trimmed() strips U+00A0 and U+3000 at the ends, which a browser would keep and encode, yet it leaves \x01 or \x1F at the ends, which a browser would drop.

I will give the cleaning step its own function, CleanedAddress, and have StoredAddress call it instead of trimmed(). It replaces lone surrogates, removes \t, \n and \r everywhere, then trims anything at or below 0x20 from each end. Making it a named function rather than an inline tweak means the bookmark HTML parser can clean href the same way. That parser currently calls trimmed() as well. Sharing the step keeps a favorite file and an exported bookmark agreeing on one address. DEL (0x7F) and C1 controls are above 0x20, so they are not trimmed and still get encoded.

Several existing test rows need new expectations. The "unsafe characters encoded" row relied on "\r\nIconFile=x" turning into %0D%0A. I will split the break handling into its own row, with a break in the host, a tab in the path, and breaks in the query and the fragment, all expected to vanish. The bookmarklet row now expects its "\n" to disappear. I will add a trailing \x7F to that row to pin down that DEL stays and is encoded as %7F rather than trimmed. The "stray percent in the host" row ended in \x15, which the new trimming would strip, so I will put a "/" after it to keep the control inside the address. A new row will start with "\x01 " and end with "\u3000x\u00A0\x1F\x00". It should show the C0 characters and spaces trimmed while U+3000 and U+00A0 are kept and encoded. The favorites folder test that writes "\r\nIconFile=x" also needs its expected bytes updated.

For titles, StoredTitle removes byte-order marks and handles control characters, but it never touches lone surrogates, so UTF-8 writes them as "?". I will run ReplaceLoneSurrogates first. The order matters. If the marks were removed first, D83D, FEFF, DE00 would collapse into a valid pair and show a character nobody typed. Replacing first gives two U+FFFD. I will pin this down with a test row built from exactly those halves around a mark, plus a plain row with a single half between letters.

The bookmark side should get matching treatment. A link whose href is only controls and spaces is empty once cleaned, so it should count as opening nothing. The HTML writer should also replace lone surrogates before encoding to UTF-8, so a title never comes out with "?".

The tests should pin down a few cases. The host break must disappear, not be encoded. Trimming must stop exactly at 0x20, keeping U+00A0 and U+3000. DEL must survive at the end. The surrogate replacement must happen before the byte-order marks are removed.